The tests that launch a real solver program as a shell script sit in the same file as the analysis-run tests. That mixes fast, logic-only checks with process-level checks that need a shell and file permissions. The process-launching coverage should be kept, but it should live apart from the analysis-run tests so each group stays focused and can be run or maintained on its own.

Right now this file ends with a `SolverProcess` fixture built on `test_support::ScratchFolder`. Its `script()` helper writes a `#!/bin/sh` script to `bin/fake_solver` and gives it `owner_all` permissions. Two tests use it. One checks that `runSolverProgram` runs the program in the given working folder, with no arguments and empty input, and still returns `SolverStart::Finished` when the script exits with 3. The other checks that a missing program, a plain text file and a missing working folder each give `SolverStart::NotStarted`. The `AnalysisRun` tests above count `solverRuns`, so they probably don't start real processes. That makes these two tests the odd ones out in this file.

I am taking the fixture and both tests out of this file. The file then closes its anonymous namespace right after `WriteFailuresAreReported`. The coverage must not be lost, so these checks still have to run somewhere, probably in a test file next to wherever `runSolverProgram` lives. The cases that matter most are a nonzero exit still counting as finished, a non-executable file counting as not started, and a missing working folder counting as not started. They should stay as they are. I also need to check whether this file still uses headers such as `<fstream>`, and whether it still needs `readBytes`/`writeBytes` from the scratch-folder helpers, or whether those go with the tests.